With GCC 12 and warnings treated as errors, the build fails on false or noisy warnings across the sources and tests, including this folder-tree test. The code should compile cleanly in every configuration, with test behaviour left exactly as it is.

In ThePathFollowsTheHighlightMovedByKeyboard, the lambda keeps a local named `tree` that points at `d.TreeViewDirectoryTree` and sends key presses to it. The name `tree` probably clashes with something the fixture or its helpers already call `tree`, so the compiler reports the local as shadowing it. Its neighbours get the same kind of fix: the gtest name generator's `info` parameter and the `balloons` vector are renamed too. I still need to check what exactly is shadowed here. Renaming the local is the smallest fix. Turning the warning off, or renaming whatever it shadows, would touch far more code.

I'll call it `view`, since it is the tree view widget, and change the `press` lambda to send its event to `view`. The later comment that says "a tree built afresh selects nothing" should also say "view", so it matches the code. Nothing about behaviour changes. The existing expectations on `EditFolderPath` and `EditDirPath` still pin it down, so no new test is needed. Success means a clean GCC 12 build with all these tests still passing.